The file-scope state in the terminal front end of configure uses snake_case names with a g_ prefix: g_tty, g_saved, g_raw, g_resized, g_pending. Members in the same file are camelCase (m_drawn, m_outputSeen), so these names stand out. Two of them also say too little. g_saved does not say what is saved, and g_pending does not say what is pending. Please rename these globals to the camelCase convention, and give the two vague ones names that say what they hold. Behaviour must not change. The point is that the raw-mode and input-buffering code reads clearly.

This file's anonymous namespace keeps a few globals for the controlling terminal. g_tty is the descriptor, opened from /dev/tty in terminalProblem. g_saved holds the termios captured by TerminalUser's constructor before raw mode. g_raw records whether tcsetattr succeeded. g_resized is a sig_atomic_t that onResize sets. Further down, g_pending buffers bytes that readMore pulls in and readSequence cuts into keys. Everything else in the file is camelCase: put, readMore, wait_ms aside, and members like m_drawnStatus. These g_ names are the odd ones out.

Two names are also unclear. "saved" could mean saved screen contents or saved cursor state. What it actually holds is the terminal attributes, so gSavedTermios says that. "pending" could mean pending output or pending redraws. It is in fact input read but not yet consumed, so gPendingInput fits. The other three only change form: gTty, gRaw, gResized. I keep the g prefix rather than dropping it. A global that a signal handler writes (gResized) and one that restore checks under blocked signals (gRaw) should look global where they are used.

A purely mechanical rename is the right scope. I could wrap the state in a struct or make it members of TerminalUser, which is the larger refactor the code hints at. But onResize and onInterrupt reach this state from signal context. restore also runs outside the object's life, and the volatile sig_atomic_t has to stay a plain global for the handler. Moving any of that changes lifetimes and signal safety, and that is not what is asked.

The uses to update are: the declarations; restore's gRaw check, its writeAll of kLeave, and its tcsetattr with TCSAFLUSH; onResize; put; terminalSize's ioctl; readMore's poll and read; readSequence's length loop with the 50 ms follow-up wait and the Esc check; terminalProblem's open and isatty; the constructor's tcgetattr/tcsetattr; and Idle's check and reset of the resize flag. Code I have not looked at closely, such as the mouse and alternate-screen handling near the top, probably also touches gTty. I will search the whole file for each old name so none is left. These live in an anonymous namespace, so nothing outside the file can refer to them. A build will catch any use I miss, because the old names will no longer exist.

Edge cases are about not changing logic while editing these lines. readSequence's loop must still treat a lone Esc as possibly incomplete. It must also still drop a cut sequence whole when length is 0. Idle must reset the resize flag before drawing, exactly as now. The constructor must still set gRaw only when tcsetattr returns 0, so that restore leaves an untouched terminal alone.

A rename has no new behaviour to test. What matters is that the file compiles and the existing behaviour holds. Configure should enter raw mode, redraw on a window resize, read arrow keys and a bare Esc, and restore the terminal on normal exit and on Ctrl+C. If there are tests for sequence splitting in readSequence, they should pass unchanged. Passing confirms the buffer rename touched nothing beyond the names.